Every test program makes its own temporary directory by hand, and they do it differently. Most hard-code /tmp, some never clean up, and cleanup after fork is handled in some places but not others. Temporary test directories should be created and removed in one consistent way. The test-home setup needs special care: it must never fall back to a real home directory, and it must not nest under a home passed down by a parent test program.

Today the TestHome global asks std::filesystem for the temp path and falls back to "/tmp" if that is empty. It calls mkdtemp on a "lu-test-home-XXXXXX" template and aborts if that fails, because a test must not run against the real home. It records the creating pid so that only the process that made the directory removes it in the destructor, and a forked child leaves it to the parent. Other test files repeat the same mkdtemp-and-remove_all pattern with small differences. So I am moving all of them onto one shared helper in tests/support/temp_dir.h.

For this file, I make a lutest::TempDir member rooted at lutest::SystemTempRoot(). It has to be that root, not whatever default the helper uses: the default might sit under an LU_TEST_HOME that a parent test program exported. The helper has to keep the abort-on-failure behaviour and the fork-owner rule itself, so the destructor and the owner field can go. dir is initialised from root.Path(). Declaration order matters here, because root has to be constructed before dir. A test should check that a forked child's exit leaves the directory in place and that the parent's exit removes it.